Writing a row whose vector has a different length than before is refused even when that row holds the field's only vector. Its old vector is being replaced, so the length check should count only the vectors of other nodes. Otherwise a table cannot change its embedding size one row at a time.

Today check_row_vectors calls checks.check(v) for each pending vector. That check ends in check_vector, which compares the new length with vector_dimension, the store's dimension over every node. The row's own stored vector counts as well, even though this write replaces it. The fix is to give the check the node's id, so that the dimension is taken beside that node, probably through a store query that leaves the id out. The other callers need the same change: complete_put, update_per_node's SET path, check_vector_write, load_snapshot and apply_put_vector.

In prepare_row the check runs before the block that fills an empty row.slug from _key. Passing node_id_of(row.slug) there would hash an empty slug for rows given without one. So the check has to move after the slug is set, and still come before the payload is serialised. A test should cover three cases. Replacing a field's only vector with a new length succeeds. With another row still holding the old length, the write is refused. An INSERT given only a _key is checked against its own node.